Screenshot tests across the UI suites are inconsistent. Some read TULMORA_SCREENSHOT_DIR and others read TULMORA_SCREENSHOTS, so one setting never captures every picture. Each test also builds its own ImageMagick "import" command by hand. The crop and "+repage" handling differ from one test to the next, and so does the quoting of the output path. The record dialog screenshots should follow the same single variable, TULMORA_SCREENSHOTS, and the same capture behaviour as the other screenshot tests. Then one environment setting produces a complete, consistent set of images for review.

Today the record dialog Screenshots test reads TULMORA_SCREENSHOT_DIR and skips when it is unset. Inside its shoot lambda it takes the dialog's GetScreenRect and assembles an "import -window root -crop WxH+X+Y 'folder/name.png'" string, then runs it through std::system. Unlike the adduser panel and SaveScreenshot helpers, it leaves out "+repage". The print dialog and print preview tests already use TULMORA_SCREENSHOTS, but they call wxExecute and put the path in unquoted. So the suites disagree on both the variable name and the exact command, and every copy carries its own small quirks.

I'll move all of this into a shared tests/support/screenshot.h with four pieces. Folder() returns the named folder or null. PathOf(name) joins a name to that folder. Save(path, rect) captures and crops to the rect, and Save(path) takes the whole screen. Command(path) returns the string form for the test that runs its capture through RunServing. I prefer this to fixing each copy in place because the copies already drifted once. With one definition, the command and the variable name can't split apart again.

In this file the test skips on Folder() == nullptr with a message naming TULMORA_SCREENSHOTS. It keeps TULMORA_SCREENSHOT_SUFFIX as it is and asserts EXPECT_TRUE on Save with the dialog's screen rect. The comment changes to the new variable, and the ImageMagick mention goes, since that detail now lives in the helper. The other callers change the same way, including the full-screen shots in the record browse and command builder tests. TULMORA_SCREENSHOT_TAG stays. Anyone who exported TULMORA_SCREENSHOT_DIR has to switch names. A quick check is that unsetting the variable still skips the test, and setting it writes the cropped PNGs.